The end-to-end chain fixture currently covers two things. One is the library's own sender. The other is a hand-written sender that writes directly into the 100 shared send slots, refilling each slot as soon as it empties. That second case checks receiver behaviour and does not belong with the library's end-to-end tests. It should be covered only by the engine tests. The chain test should keep just the library path, with a comment saying where the refilling-sender case is tested.

The Kette fixture has two tests. ThousandCommandsOfTheLibraryAllRunOnceInOrder sends 1000 rectangles through sender->Rechteck and relies on the library's own waiting. The other test builds the escape-separated "Befehl…Rechteck…" strings by hand and writes them into gv::Sendetexte(s). It polls until the slot is empty, with a 20-second limit and 100 µs sleeps, sets gv::clsVRD4LetzteGesendete to the slot index, and sends 450 commands in bursts of 150, waiting on allesGenommen before each burst. This ties an end-to-end test to the receiver's slot protocol and the wire format. It also mixes library behaviour with engine behaviour, and a failure in it does not tell me which side broke.

I plan to drop that test from this fixture and keep only the library test. I will extend its comment to say that a sender which refills every slot as soon as it is empty is exercised against the engine in engine_tests. I still need to check that engine_tests really covers that case: all slots kept full, each slot refilled right after it is taken, and every command run once, in order. If it doesn't, I'll move the scenario there rather than lose it.

Once the test is gone, the zahl lambda, the manual slot polling and the direct use of gv::Sendetexte/clsVRD4LetzteGesendete in this file may have no other users. bisZu and allesGenommen could also become dead, so they need a look for leftovers. The remaining test should still pin down that 1000 library commands each run exactly once and in order.